In the SIEMENS dialect, a tool change puts the new tool into the spindle with no cutting edge active, so its radius and length compensation are missing until a D word comes. A SIEMENS control activates the block's D, or D1, on a tool change. Simulated paths should match the real machine.

Today MountBlockTool, on a direct change, clears g_CommandedToolNumber and calls ComputeToolLengthReference for both HEIDENHAIN and SIEMENS. Nothing activates an edge, so after a SIEMENS T change the compensation values stay whatever they were before. On the machine, the new tool comes in with an edge active: the D of the same block, or D1 if the block gives none. I keep the length-reference renewal for HEIDENHAIN only. For SIEMENS I call the new ActivateToolEdge with g_DWordNumber when g_EdgeWordBlock says the block carried a D, else 1. This covers both swap and direct changes, not only direct ones, and I update the header comment to match.

ActivateToolEdge sets the radius from D memory, the length from H memory plus the holder offset, and the tool axis. D0 clears both. It needs the block-state and block-words headers. I want a test for these cases: a T change without a D activates D1, a T change with D3 activates edge 3, and D0 in the change block leaves the length compensation off.